Two tills can sell the same last unit of an article. When one till has an order of the last unit in progress, not yet committed, a tap of that article on another table should wait for that order to finish. It should then refuse with the usual "not enough stock" message, because the unit is gone. Today the tap does not wait. It reads the old stock and goes through, so the article is oversold. This must hold for a free table and for a table that already has an open bill, since busy evenings hit both.

In `unesi`, the stock check reads the article's columns through the guard select. The list `KOLONE_ARTIKLA` names only the `x.*` columns. The stock table `qm_zaliha` is joined outside and is meant to lock the article's row. But the statement never names any column of `qm_zaliha`. When a joined table contributes no columns, the server may drop it from the plan (table elimination). Its row is then never locked. The tap reads stock without waiting for a concurrent order that holds the row, sees the unit still there, and oversells.

The smallest fix is to name `qm_zaliha.rbr` among the selected columns, so the join stays in the plan and the lock is taken. I prefer this to a separate locking statement because it costs no extra round trip. Round trips per tap are already something we measure and try to keep low. The existing comment on `KOLONE_ARTIKLA` also needs to explain why that key is there, or someone will later "tidy" it away.

The test should reproduce the race. The first step puts one unit of `PIVO` in stock, and for the open-bill case a second unit, then places a first order on table 6 so that one unit remains. Next, a second connection opens a transaction, locks the article row `FOR UPDATE`, and inserts an order of one unit on another table. The tap then runs in its own thread via `Sala::KasaUNiti`. I wait with `Sala::cekajBravu` until it actually waits on the lock, and only then commit the other transaction. After the tap finishes, it must fail with a message starting "Nemate dovoljnu". Table 6 must hold exactly as many rows as before: none for a free table, and one for an open bill. A data-driven row for each case covers both paths.